Script source names such as "obj", "obo", "ob2", "ob3", "obf" plus a slot number, "cut" and "mai" are written out as bare string literals in many places. They appear in the source parser, the name formatter, the running-source query, the timer code, the tick runner and the tests. Nothing ties these spellings together. A typo in one place would make a source silently fail to match, and nobody can tell which strings belong to the same set. These names should be defined once and used everywhere, with no change in behaviour or in the names themselves.

In this file, parsesource matches a name against a table of six fixed kinds. Failing that, it checks for an "obf" prefix followed by a number. sourcename turns a Source back into its string, and runningsource picks a name from the engine's running flags in a set order: function, loop1, loop2, enterexit, main, cutscene, with action last. Every one of those names is a literal. The prefix length in parsesource is hard-coded as substr(3). The same literals are repeated in timersource, runfunctionnow, the tick runner's drain, runloop and Budget calls, and the test helpers. Each copy is an independent chance to drift.

I am adding a shared header of named constants: kSourceAction, kSourceEnterExit, kSourceLoop1, kSourceLoop2, kSourceFunction, kSourceCutscene and kSourceMain. Every site, here and in the other files, will include it and use those names. The tick runner also compares gamestate against "ingame" and fadestate against "leer", so those literals get constants of their own, kIngame and kFadeEmpty. An enum would be the other obvious route, since Sourcekind already exists. But many callers pass these names as strings to fetch, runfrom, drain and the timer tables, so the strings themselves are the contract. Naming them is the smallest change that removes the duplication.

There are a few edge cases. In parsesource the prefix check has to use the constant's own size instead of the literal 3. Otherwise a spelling change would break slot parsing. I will bind kSourceFunction to a constexpr std::string_view there so that starts_with and size() both work. Concatenations such as kSourceFunction + inttostr(...) only compile if the constant works with operator+ on a std::string. A string_view does not, so the header's type needs a check. The same goes for the "return kSourceAction;" lines in functions that return std::string, which need an implicit conversion. The order of checks in runningsource and timersource stays exactly as it is, including timersource's differing order and its cutscene index logic.

The values must not change. The existing tests already drive runsource, runfrom and the wait counters through each source. Switching them to the constants, and having the waiting helper take its prefix length from the constant, lets them pin down that parse and format still round-trip and that every source still waits and breaks as before.